Failures from the die-set and file-writing helpers come back in several shapes: a variant holding either the result or a message string, or an optional string. Callers here and elsewhere each unpack them differently. Every fallible call should report failure the same way, so error handling stays uniform and easier to read.

In this file, RecutPassesOf opens the set through OpenDieSet and gets back a variant of DieSetFile or a refusal string. It checks the string with get_if, wraps it in a Refusal, and then pulls out the DieSetFile with get. RecutModel::Write treats the optional string from WriteFileAtomically as the failure reason. The codebase already uses Expected elsewhere, for example for CalculateRecutCandidate and ApplyDesign. So I am moving OpenDieSet and WriteFileAtomically to return Expected<DieSetFile> and Expected<void>, and not inventing yet another wrapper.

The call sites then collapse to a test with !opened, returning opened.Error() and binding with *opened. Write passes written.Error().Message into Refuse, as before. The unit-mismatch check after opening is untouched. The signature change ripples to every caller: the die-set model's Open and Save, the window-less export, and the design save and open paths that use DesignFromText, ReadDesignFile and WriteFileAtomically. Tests should pin down that an unreadable set and a failed atomic write still surface the same message text through Refuse and the refusal path.